The server's process-level test file carries long, multi-line comments that restate what the test code already makes plain. The command-line test's table of bad invocations also spends one line per case, which stretches the file. I want the file tightened. Each comment should say the same thing in one line, and the short usage-error cases should be packed several to a line. No test should change what it checks. This goes with a wider trim of the test suite, so the tests stay quick to read and review without losing coverage.

The file runs the built server as its own process and exercises its routes, caching, search, hostile requests and the tone stream. The header comment takes two lines, and so do the comments on the `DirectoryRoutesTest` fixture and on `ListsNameTheServerByAValidHostHeaderOnly`. Each one can be said in a single line without losing anything. The fixture comment needs to keep three points: there is no search index, so the server searches names only; a secret sits beside the folder; and symlinks lead both in and out. The host-header comment needs to keep two: the client's address is used only when it is valid, and each list gets its own tag. In the header I drop the separate mention of the command line and fold search into the general list of features, since the test names already say what they cover.

In `BadCommandLinesMissingFoldersAndTakenPortsAreErrors`, the first seven tuples all expect exit code 2 with the usage text. They are short enough to sit two or three to a line. The cases that expect exit code 1 are different: a nonexistent folder, a port already taken by `first`, and a malformed import file. Their arguments are longer, so each keeps its own line and stays easy to scan. The vector's contents and order must stay exactly as they are, so that the loop checks the same cases.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still builds and every case still runs with the same expected exit code and message. The tagged-list tests elsewhere are being trimmed too. Their redundant cases and the long-list test are dropped there, and that pruning is left to that file.